Backup passwords are passed around as ordinary strings from the command line, password files, prompts and dialogs all the way to unlocking an encrypted iTunes backup. Those strings get copied and are never cleared, so the password lingers in memory long after use. Passwords should instead travel in a dedicated holder that clears its bytes once done. Unlocking should behave exactly as it does today, including for non-ASCII passwords and empty input.

Today `BackupManifest::unlock` takes a QString, and these encrypted-backup tests call it with `QString()` and `QStringLiteral` passwords: an empty and a near-miss "s3cret u" that must fail, then "s3cret ü" that must succeed, plus "pw" in the hardware-key and failure cases. Once `unlock` takes a `Secret`, these calls no longer compile, so every one of them has to build a `Secret` instead. The same holds for the other tests and for the CLI password reader, which now returns a `Secret` and wipes its temporary buffers.

I build each password with `Secret::fromUtf8` from the literal, and the empty case with a default `Secret()`. I don't keep a QString-taking overload of `unlock` for test convenience: the point is that no plain string copy of the password reaches unlock. The literals here are byte strings, so the umlaut case now depends on the source file being UTF-8, which it probably already is, since the old `QStringLiteral` relied on the same thing. The backup builder still takes a QString password through `setPassword`, so both sides must encode to the same UTF-8 bytes for the key derivation to match.

The test should keep pinning the same behaviour. An empty password is refused. The ASCII near-miss is refused and leaves `keybag()` null. Only the exact UTF-8 "s3cret ü" unlocks. After unlocking, extraction works as before, which shows that moving to the new holder changed neither the encoding nor the key derivation.